Small images drawn through the window renderer should be packed together into shared textures instead of each taking a texture of its own. Packing must not show: a picture that is rotated and scaled up has to show only its own texels, never a neighbour's, even when its sub-image rectangle reaches past the sheet's edge. Releasing one sheet early must leave the other sheets drawable.

I want small sheets to share textures in the window renderer, and the risk with packing is bleeding. Rotating and magnifying means filtered or edge samples can land on a neighbouring sheet's texels. A sub-image whose rectangle is larger than its source, like MakeSubImage(-1, -1, 5, 5, red) on a 3×3 image, reaches outside the sheet entirely. In a texture of its own that probably sampled transparent or clamped texels. In a shared texture it would read whatever is packed next to it. So each packed sheet needs a gutter, or its sampling has to be clamped to its own region. Out-of-sheet areas must come out transparent rather than borrowing from neighbours. I still need to check how the renderer maps sub-image rectangles onto texture coordinates.

The test packs a blue 3×3 image before the red one and a green one after it. It releases the blue one early, so freeing a slot is exercised and the sheets that remain still have to render. Then it draws red and wide at scale 4.0 around (100, 100) at angles 0, 0.3, π/2 and 2.0. Every pixel in the 24×24 window from 88 to 111 has to be either RED or BACKGROUND, and the centre has to be RED. Blue or green from a neighbour, or any blended colour, counts as a stray. Finally it releases the green image to check clean teardown.